On the screen for creating a temporary work order, tapping back throws away everything the user has typed, chosen or photographed, with no question asked. After a successful submit the screen simply disappears, so the user never learns that the work order exists or what it is called. The loading, lookup-failure, remark, refusal and number-rule messages each flash for their own short time and are often gone before anyone can read them. While the screen loads, the spinner's label switches to the first answer's text before the second answer is in. Back should ask before dropping work, the success should be shown before the screen closes, and every outcome should stay up long enough to read.

Today the screen's outcome texts use their own delays: 0.4 s for the load, 0.3 s for a failed lookup, 0.5 s for the remark, 0.4 s for a refusal and 1.5 s for the number rule. There is also a separate PostFailureDelay of 0.3 s. Most of these are shorter than anyone can read. The screen does not yet include the shared outcome-text helper, so I will include SuccessMessage.h and tie every delay to OutcomeText::MinimumSeconds. That way, how long a message stays is one decision for the whole app rather than a number per call site. I will drop PostFailureDelay rather than point it at the minimum, and check that nothing still uses it. I will also leave a short comment saying each delay is as long as any outcome.

The back button goes straight to back(). Nothing weighs what the form holds, so a half-filled order and its photographs are lost without a word. I will put the shared unsaved-work guard on the screen in viewDidLoad, giving it a callback that reports what is held and back() as the way out. The harder part is deciding what counts as the user's work. The form gets filled by the app too. The business-type list picks a first type when it arrives, and a merchant handed in from the previous screen fills the merchant fields. A naive "form differs from empty" test would ask even when the user touched nothing.

So I will take a snapshot of the form values at the end of bulidView. Every automatic fill goes through a refill helper, which lets the untouched record absorb the change. The merchant case splits on entered. When the user typed the merchant number, the filled merchant is theirs and counts as a change. When the merchant was handed over, it is wrapped in refill. unsavedWork() reports TypedAndPhotos as soon as the photo list is non-empty, Typed when the values differ from the snapshot, and Nothing otherwise. Once m_submission reports the order accepted, it always reports Nothing, because from then on the photographs travel without the screen and leaving loses nothing.

On acceptance, when the text was posted, I will keep TemporaryTaskInfo::createdText of the response so the message can name the work order. finishSubmission will no longer pop at once. It will hand that text, or the generic createdText of an empty string when none was kept, to SuccessMessage::showThenPop, so the screen's last word is the order being created. A response without a number must still produce a sensible sentence, which is why the empty-string fallback exists.

The first-load path calls firstAnswerIn once per answer. While only one answer was in, it overwrote the spinner's label with that answer's text when it had not failed, which reads as if loading were done. I will make it simply wait until both answers are in, then show the kept text, the failure's if there was one, for LoadDelay.

Tests should cover several things. After a successful submit, the generic created text is readable before the stack returns to the root. Tapping back on a filled form with photographs raises the unsaved-work alert with the TypedAndPhotos message, and "keep editing" stays on the screen. After acceptance, back asks nothing. A never-sent submit when the back end is unreachable stays a plain failure: nothing locked, no in-doubt question, photos kept, and the next submit sends the order once. A freshly opened screen whose only changes came from the type list or a handed-over merchant should leave without asking.